The chart screen state builds two kinds of worker job for drawing traces off the interface thread: one for ordinary charts and one for the Smith chart. Each assembles its own copy of the same inputs: snapshots of the sets' drawing fields, the sets holding their points, visibility, port count, grid, colours and the callbacks. The two copies have already drifted apart in small ways. I want one place that defines what a worker job reads. Both jobs should keep producing the same traces as today, so that a later fix to that snapshot cannot land in one job and miss the other.

Today `_chartSeriesJob` and `_smithSeriesJob` each declare a local `Job` struct with the same shape. Each holds drawing-field copies of the sets made with `drawingFieldsOf`, the sets themselves so their point lists stay alive, a copy of `paramVisible_`, the port count from `loadedFilePortCount()`, and a `TraceSeriesInput`. Both then fill in the grid via `setSmithGrid`, the type, `freqView_`, `monoColors_`, `palette`, `pointsOf`, `visibleFor`, `chipOf` and a `runAll` that fans out over `chartWorkerPool()`. The rest differs only in a few ways. The chart job sets `columns` and an `ensureVisible` that grows the job's own visibility copy. The Smith job counts points in view against `kSmithWorkerPoints` and only hands work to a worker at or above that.

The copies have already diverged. The chart job's `pointsOf` searches its drawn copies and, on a miss, falls back to the record passed in. The Smith job's version walks to the last index and returns that record's points whenever nothing matches. That would be the wrong set, not a fallback. A match should always be found, because the job only hands out its own drawn copies, but the two lookups should not disagree. This is the drift I want to stop.

I'll move the shared part into one job type at file scope and one builder method, `_newSeriesJob(ChartType)`. The builder takes the snapshots and wires up every callback that depends only on them. The header needs a forward declaration of the type so the method can return a `shared_ptr` to it. Each caller then adds only what is its own. The chart job sets `columns` and `ensureVisible`. The Smith job adds nothing, which leaves it as it is today: no `columns` and no `ensureVisible`. I'm not moving `ensureVisible` into the builder. The Smith path already calls `_ensureSeriesVisibility` on this state while it counts points, before the snapshot is taken. Growing the copy inside the job is something only the chart path relies on now, and I don't want to change the Smith path's behaviour while merging. I'll keep the chart job's `pointsOf` with its fallback to the passed-in record, since it is the safer of the two.

Order matters in two places. The chart job currently checks `deembedState_->shownPointsFor` inside the same loop that fills the job, and returns none partway through. I'll run that check as its own pass before building anything, so no job is allocated for a chart that stays on this thread. The result is the same. The Smith job now builds its snapshot only once the point total reaches the threshold, rather than collecting records on every call. Because the snapshot is taken after the counting loop, `paramVisible` still includes whatever `_ensureSeriesVisibility` added, as it does now.

The comment that explains why a job reads nothing of the state moves onto the shared type. Each function keeps only its own reason for refusing: de-embedded points for the chart job, and de-embedded, unsorted or spreadsheet views for the Smith job. The header comment on `_newSeriesJob` should say what both jobs read.

A test should pin down that, for a few loaded sets, both jobs return the same series as building the traces on this thread with the same settings. It should cover both the chart type and the Smith chart. It should also check that a chart showing de-embedded points still gets no job, and that a Smith view below `kSmithWorkerPoints` still gets none. One more case is worth adding: change a set's drawing fields on this thread after the job is made, and check that the job's output still reflects the snapshot.